The rating ledger file calls Qt's cryptographic hash class directly to compute and check its trailing SHA-1 checksum. The other persistence code, such as the portal state and the upload manifest, is moving to a single project-owned digest facility. The ledger should go through that same facility so hashing lives in one place. Saved files must stay byte-for-byte identical, and existing ledgers must keep loading.

Today the ledger code includes QCryptographicHash and uses it in two places. saveRatingLedger appends `QCryptographicHash::hash(bytes, kSum)` to the encoded ledger. loadRatingLedger does three checks in order: the size is at least kSumSize, the trailing kSumSize bytes equal the expected checksum, and the digest of the body equals that same checksum. kSum is `QCryptographicHash::Sha1`, and kSumSize is hard-coded to 20. I want to use the platform digest wrapper, the same way the portal state and upload manifest code now do. One option is to keep QCryptographicHash and wrap only the call sites. I would rather change kSum itself to `platform::DigestKind::Sha1`. Then the constant stays the single source of the algorithm, and the comment explaining why SHA-1 was chosen still applies unchanged.

The risk lies in the equivalence. The wrapper must produce the raw 20-byte SHA-1 and not, for example, hex. Otherwise kSumSize and every stored checksum silently disagree, and every existing ledger fails to load. I still need to check how `Digest::hash` is implemented and confirm it returns raw bytes. A test should pin down a fixed input against a known SHA-1 vector. It should also round-trip save and load, and confirm that a truncated file or one byte changed in the body is rejected. The include swap and moving the two hash calls to `platform::Digest::hash` are the only other edits here.